The test suites each define their own small helpers that turn a host app or a pixel depth into a readable string, and some parameterised suites fall back to index-only names. I want one shared definition of these names, so that test names and failure messages read the same across suites.

This test file defines its own `appName` and `depthName` as file-local helpers and uses them in the name generator for the host-case suite. Other suites duplicate the same logic inline; the bridge round-trip generator spells out the Premiere/AfterEffects ternary again. Since the shared test header now declares `depthName(Depth)` together with a `PrintTo` for Depth, a local definition with the same signature here would probably collide with the shared one. So I drop both local helpers. I call `standin::appName` for the app and the shared `depthName` for the depth.

The generated test names must not change. The strings "Premiere", "AfterEffects", "8u", "16u" and "32f" need to come out exactly as before. Otherwise filters or expectations keyed on those names break. I still need to confirm that `standin::appName` returns those exact spellings. The name generator itself keeps its shape: app, depth, "_lut" plus the size, "_blend" plus the blend value. A test run listing the instantiated names should show the same set as before.